The test `CodeAndFormListAgree` checks that the "Cod" field and the form list stay in step, and that the grid and Edit24 come out right. It never checks whether any message box popped up along the way. It should also fail when the window shows a message during this ordinary flow, since a stray warning here points to a real problem.

Today the test opens the closing window for order "000005" (35,00). It types the codes "3" and "03" and also picks a form from the list. Then it compares GridRows and Edit24. A warning or error dialog raised while a line is added would go unnoticed as long as the final grid matched. That is a blind spot, because a valid code entered as "03" or "3" should never make the window complain.

I'll create a support::MessageRecorder at the start of the test, right after Open, so that it covers every AddLine and list selection. At the end I'll check that its texts() is empty, and print the joined texts when it is not so a failure shows what was said. I start it after Open rather than before because the opening itself is not what this test is about. Other tests probably already use the recorder in the same way, but that is still worth a look. The existing grid and Edit24 checks stay as they are.